Exporting a very long conversation to PDF uses far more memory than it should. The layout tape records every line break during the counting pass so the drawing pass can replay it, and it is kept for the whole render. Each recorded line stores its own full set of font metrics, and the per-text records carry padding. So the tape grows with the document and pushes up peak memory. The recorded data should take noticeably less space. Replayed lines must stay exactly as recorded, and joining tapes must keep working.

Today, in record mode, `LayoutTape::lines` pushes one `Entry` per text and one `Packed` per laid line. `Packed` holds location and length as two `int32`s, then width, ascent, descent and leading as four doubles, so every line costs the full metrics set. `Entry` puts an `int32` before a double and a `uint8` between a double and an `int32`, so the compiler pads it. Both vectors live for the whole render, because replay reads them back in the drawing pass. They are probably a large part of what stays resident between passes.

The real saving is in the metrics. A document uses few fonts and sizes, so the ascent, descent and leading triples repeat constantly. I'll move them into a `metrics` vector of `Metrics` structs and have each `Packed` keep an `int32` index. With width first, `Packed` becomes a double plus three `int32`s. I'll also reorder `Entry` so the double comes first and the `uint8` `mode` comes last, which cuts its padding. The brace initializers in `lines` rely on field order, so I'll rewrite them with designated initializers. That way the reordering can't silently swap fields.

I won't shrink the values to float: replay has to hand back exactly what `breakText` produced, or the drawn pages could differ from the counted ones. For the same reason I'll dedupe by bit pattern rather than by `==`. A private `metricsIndex` builds its key from `std::bit_cast<std::uint64_t>` of the three doubles and looks it up in a `std::map` from `std::array<std::uint64_t, 3>` to the index. That keeps 0.0 and -0.0 apart and treats a NaN as equal to itself, so the stored value is always the recorded one. A plain `std::map` needs no custom hash, and it stays small because there are few distinct triples.

`append` needs more than concatenation now. Indices in the other tape point into its own `metrics` vector. So I'll first map each of its metrics into ours through `metricsIndex`, then copy its `Packed` records with their `metrics` field rewritten. Entries keep their `first += base` shift, and entries marked `-1` for too-long texts are still left alone. In replay, each line looks up its metrics by index before building the `LaidLine`. The header needs `<array>` and `<map>`, and the source needs `<bit>`.

Tests should check that a recorded text replays with ascent, descent and leading identical to the recorded ones, including signed zeros. They should also check that lines sharing metrics share one stored entry while different ones don't. For `append`, joining two tapes with overlapping and disjoint metrics should replay every line correctly from the joined tape. A too-long text should still record its `-1` entry and fall back to breaking the text again on replay.